The test in which a stop ends a large pass held up by a slow mail server should use a much bigger pass than its current 60 articles. Posting that many articles one at a time gets the test host throttled by INN, so setup must stay reliable.

Today StopEndsALargePassHeldByASlowMailServer posts 60 articles in a loop, one innServer().post call per article. Each call goes over NNTP POST, and INN throttles a host that opens many connections. I want the pass to be 200 articles so it is truly large. My guess is that this keeps the pass running long enough for the stop to land mid-pass. At that size, one connection per article risks the server throttling us, and setup would fail or stall for reasons that have nothing to do with the engine.

The helper is getting postAll, which posts many articles over one connection and returns their Message-IDs. So the loop will only build each article and collect it in a vector, still adding each subject to the expected set. Then a single postAll call sends them all. I could add pauses between posts instead, but that slows the suite and only guesses at INN's limits. The returned IDs are not needed here. The test's claim stays the same: stop ends the held pass, and the next pass mails each match once.